When a host announces a very large maximum block size, which offline rendering hosts do, the plugin prepares its buffers for that whole figure. In the VST3 path a huge announced maximum can fail to allocate inside the host's setup call, and under the ASan run's allocation cap it fails outright. The plugin should prepare for a bounded size no matter what the host announces. It should still process long blocks correctly, with output bit-identical to rendering in bounded pieces.

Right now the VST3 wrapper takes the ProcessSetup as given once acceptsProcessSetup passes, and that check only requires a supported rate and a positive maxSamplesPerBlock. The client's buffers are then sized from that maximum, so an announced 1 << 20 or INT32_MAX makes the preparation scale with the host's number. The CLAP activate path already splits work into pieces: it caps pieceFrames at maxPieceFrames. But it still passes the full maxBlock to setRateAndBufferSizeDetails and prepareToPlay, so the processor is sized by the host too. I want one shared bound in an engine header, blockSizes::largestPiece, plus a preparedFor helper. CLAP uses it for pieceFrames and prepares the processor for pieceFrames. VST3 gets a boundBlockSize step that rewrites the taken setup's maxSamplesPerBlock. Putting the bound in one place keeps the two formats from drifting apart, which is a real risk with a private constant in the CLAP file.

The test needs to cover the edge cases: an announced size just one above the piece size, a mid-sized one, and the int32 maximum, each handed a single block of 3 * piece + 1000 samples. The automation points should land just past piece boundaries and near the end, so that splitting can't misplace parameter changes. The output must be finite and bit-identical to a render announced at the piece size and fed in those same pieces. The VST3 processing loop probably still needs a check that it actually chunks blocks longer than the prepared size.